The new browser-hosted diagnosis mode (`kvtdiag serve`) has to treat Ctrl-C, SIGTERM and the other stop signals the same way a line watch does. It must block them in every thread, wait for them, and report them by the name a person knows, such as "Ctrl-C" or "SIGHUP". Today the set of stop signals and their human-readable names exist only inside the line-watch code, where nothing else can reach them. The server would therefore have to copy the signal list or let it drift. We want one shared definition.

Today the line-watch source keeps kStopSignals, StopSignals() and SignalName() in an anonymous namespace. StopSignals() builds a sigset_t from the fixed list plus every real-time signal from SIGRTMIN through SIGRTMAX. SignalName() returns "Ctrl-C" for SIGINT and "SIGRTMIN" or "SIGRTMIN+n" for real-time signals. For anything else it returns "SIG" plus sigabbrev_np's abbreviation, or "signal n" when there is none. LineWatch's constructor and IsStopSignal use these helpers. The serve code, probably its signal handling (ServeSignals) and the Server that stops on a signal, needs the same set and the same names.

I could copy the list into the serve code. But a second copy would drift, and then a signal blocked in one mode would kill the process unseen in the other. So I move StopSignals() and SignalName() out of the anonymous namespace and declare them in the line-watch header, with comments saying what each is for. Their bodies stay exactly as they are. kStopSignals stays file-local, because only StopSignals() reads it, and the helpers are defined after the namespace closes, where they can still see it. IsStopSignal is defined earlier inside the namespace and still calls StopSignals(), so the header declaration has to be visible there; the header is probably already included at the top of the file. ReleaseExclusive stays private.

One edge case to keep in mind: SIGRTMIN and SIGRTMAX are runtime values, so both functions keep computing the real-time range at call time and not in a constant. A test should pin down that SignalName(SIGINT) is "Ctrl-C", that SIGHUP becomes "SIGHUP", and that SIGRTMIN+1 is named "SIGRTMIN+1". It should also check that StopSignals() contains SIGTERM and SIGRTMAX, so the serve path and the watch path agree.